The history and site data that the windows show need a single owner that outlives every window. The data should be made before any window is built and written back only after all windows are destroyed. Then nothing is lost or read after it is gone at shutdown, and the main window and the add-favourite window share one copy.

Today Application builds its windows in a fixed order, keeps them in a QList<QWidget*> and destroys them in reverse order. That reverse teardown writes back every table still holding changes. The history and site data has no owner above the windows, so its lifetime is tied to some window. Where exactly it lives now still needs a look. TQuillon1 and TAddFav1 both need the site data, so one copy must be handed to both. I'll have Application own a HistoryStore and a SiteStore through unique_ptr members. I'll declare them before `windows` and initialise them in the constructor's initialiser list. That way they exist before the first window is made, and they outlive the windows as long as the destructor deletes the windows before the members are torn down.

I forward-declare the two classes in the header and include their headers only in the .cpp. Then TQuillon1 takes both by reference, TAddFav1 takes the site store, and I add accessors for later windows. Their constructors have to change to match, and any code they used to create these stores must go. A test should pin down that windows see the stores until they are destroyed, and that the stores write back after the last window is gone.